The index list, its sorting and the Latin collation keys sit in the scan module, so everything that orders or writes the index has to reach into scan: the benchmarks, the phase timer and the output headers. That ties index handling to the GEDCOM scanner when it is really a subject of its own. I want these pieces to live in their own place, as a separate index component with its own namespace. Callers should name them from there, and the behaviour, the sort order and the benchmark results should stay exactly as they are.

Today this benchmark file includes scan/index_list.h, scan/index_sort.h and scan/latin_keys.h. It refers to scan::IndexList, scan::SortIndexList, scan::CollatedLines and scan::LatinKeys. It builds name and place index lines and sorts them whole and in two halves merged through CollatedLines, and keys heads from the LatinKeys table. None of that work belongs to scanning. The scanner only produces an IndexList in its ScanResult, and sorting and collating come afterwards, yet they share a directory and a namespace with the scanner.

I am moving the index-related sources into an index directory and into the namespace stambrix::index. The alternative would be to leave the files in place and add aliases or forwarding headers in scan. That keeps two names for the same thing and hides the dependency instead of fixing it. A clean rename, with every include and qualifier updated, is honest and the compiler catches anything I miss.

In this file that means three include lines now point at index/ instead of scan/. They sort with the other includes, after gedcom/ and before progress/. Every scan:: qualifier on IndexList, SortIndexList, CollatedLines and LatinKeys becomes index::. The benchmark bodies do not change otherwise. The same inputs, "nl" locale, Windows1252 encoding, pause and resume timing, and DoNotOptimize calls stay, so the numbers remain comparable.

Inside the moved index_sort.cpp, the explicit scan::IndexList qualifications become plain IndexList, since the code is now in the same namespace. The CollatedLines constructor signature fits on one line after that. I also reword the comment in Merge to say more precisely what happens when one list was ordered whole. The header's declarations follow the same pattern.

Elsewhere, the phase timer switches to index::CollationLocale, index::IndexList and index::CollatedLines. It still calls scan::ScanGedcom and uses scan::ScanResult, whose indexList member probably now holds an index::IndexList, so the scan headers must include the new paths. The output headers that use VisitLines, SelectedLines and IndexList change the same way. One thing worth a look is that index is a common identifier: a local variable named index inside stambrix code could shadow the namespace, and there may also be clashes with a POSIX index function. Any unqualified use near such names needs checking. The build files also have to list the moved sources under their new directory, and probably as their own library that scan and output depend on.

Testing is mostly a matter of the build. Everything must compile and link with no leftover scan/ include for these headers, and the existing sort tests must still pass under their new namespace. It also helps to confirm that the benchmarks still run at the same sizes (10000 and 100000 for the name sort). A sorted index from a sample file should be byte-for-byte identical to before, which shows the move changed no ordering.